The look-up list popup lays itself out as if only the primary monitor existed. Several things go wrong when it opens on a second monitor. Its column count, its flip above or below, and its clamping to the screen edges use the primary screen's size and origin. A popup near the bottom of a shorter second monitor, or far to the right, ends up misplaced or pulled back onto the primary.

A second problem: clicking or hovering an empty cell after the last item in a multi-column list picks or highlights the last item.

The popup should fit the monitor it is actually on, and empty cells should hold nothing.

In ColumnsFor I compute the space below the reference rect as a monitor height minus reference.Bottom, and the space above as reference.Top. Both assume the monitor starts at zero. The width check uses SM_CXSCREEN, which is the primary monitor's width. The placement routines have the same problem: SM_CYVIRTUALSCREEN, SM_CXSCREEN, and clamping to 0. I'll add one PlacementMonitor helper that returns the owner control's monitor bounds via GetControlMonitor. Without an owner, it returns the monitor nearest the anchor's top-left, through a new MonitorBoundsNear. ColumnsFor and both placement routines will then use that rect's Top, Bottom, Left and Right, so sizing and positioning agree on one monitor. Using the virtual screen isn't enough, because monitors of different heights leave gaps inside it. "Nearest" also covers an anchor that sits in such a gap. The wide-list fallback becomes monitor.Width() against size.cx, with the rows computed from monitor.Height() - 4.

In HitTest, the index is the cell number clamped to ItemCount() - 1, so any empty trailing cell maps to the last item. I'll return -1 when the cell is at or past ItemCount, and keep max(-1, cell) for the rest. Tests should set up two monitors of different heights. PopupAt near the second monitor's bottom-right should stay at its left edge and open above the rectangle. A dropdown under a control near that monitor's bottom should open above it. With 25 items in 3 columns of 9 rows, cell 26 should pick nothing and leave the popup open, while cell 24 still picks its item.